When an ext4 file system that uses fast commits was not unmounted cleanly, the tool recovers the journal's full commits in memory. It then says "fast-commit changes, if any, were not applied", so the listing can be missing the most recent changes. The tool should also apply the fast commits that follow the last full commit, still in memory and without touching the image. Its one recovery message should then say how many fast commits were applied, and why it stopped early if a fast commit could not be applied or the fast-commit area is damaged.

Today `recover_journal` takes a const window and returns a `journal_overlay` or null. `recover_open` walks the log with `walk_journal`. If the journal has a fast-commit area, the walk leaves it out, and the message only notes that fast-commit changes were not applied. The caller in the device-opening code assigns the returned overlay into `window->journal`. Nothing further happens. The file system tool then sees the full commits' state, which can be behind what the kernel would show after mounting.

Fast commits are not block images. They are logical records: inode changes, added ranges, dentry changes. Replaying them means running file system logic that writes blocks. So one overlay built during the walk can't express them. The walk's result type now carries `fast_commit_first`, `fast_commit_end` and `next_sequence`. With those I can read the area with `read_fast_commits`, giving it bounds from the superblock (inode count, file-system blocks, first data block, inode size). Then I replay the records with `replay_fast_commits` against a window whose channel accepts writes into a `captured_writes` store. The window gains a `writes` pointer for that, and reads through the channel layer the image, then the journal overlay, then the captured writes. So `recover_journal` has to take the window by reference and fill in both fields rather than return one pointer. The callers that build `image_window` by aggregate initialisation need an extra `nullptr`.

I split the work in two. `recover_open` runs while the as-stored file system is open and returns a `recovery` record: whether it is usable, the overlay, the parsed fast-commit log, the transaction count, the damage, and whether a fast-commit area exists. The filesystem is closed before `apply_recovery` runs, because the replay goes through the real window, which now has the journal overlay set. I keep the block size before closing, since the capture store needs it. The message moves into `apply_recovery` so the user still gets one line that covers both stages.

Some edge cases matter. If the walk found damage, the state after the last good commit is uncertain, so fast commits must not be read at all. The message then says they were not applied. Only fast commits carrying `next_sequence` count; the reader enforces that. A hostile area could make replay write or read without end. So the capture store gets a block limit of 1<<14 and a read budget of 1<<20 plus four times the window's blocks. If `bound_reached()` is true, I replace the error with a plain statement. On a replay failure, `failed_at` is a record index. I count whole commits before it with `upper_bound` over `commit_ends`, report which fast commit failed, and say it and those after it stop there. Whatever partial writes the failing commit made stay out of the count, but I should check that `replay_fast_commits` itself leaves only whole commits' writes behind. The store is closed afterwards so later channels can't write. Damage inside the fast-commit area is reported separately.

If there are no fast commits, `writes` stays null and the message keeps its old shape apart from the fast-commit count. "0 fast commits" appears only when an area exists. An overlay is still created only when there are replayed blocks. I added `counted` for the plurals.

Tests should cover several cases. A crashed image with fast commits after a full commit should list the fast-committed changes, and the message should report the right counts. An image with a damaged log should apply no fast commits and say so. A fast commit carrying a stale sequence should be ignored. A corrupt record in the middle should stop at the right commit number. A replay that hits the limits should report the bound message. A clean image should still print nothing and open the file system only once.